In the channel list, a click in the empty area below the lines, or a Ctrl click on the selected line, clears or changes the selection. The list is meant to act like a single-selection list box. The selected channel should stay selected through such clicks, and nothing should be sent to the radio. A double click below the lines should still run the selected line.

The channel list box is a QListWidget subclass that only overrides mouseDoubleClickEvent, so that a double click is reported even below the last line, after the click's own selection change. Single clicks go through QAbstractItemView's default selection handling. That handling probably clears the selection on a click with no item under it, and toggles the item off on a Ctrl click. When the selection is lost, the form's idea of the selected channel and the selection of the next double click can both go wrong. I would rather not patch this in the mouse press handlers. Instead I will override selectionCommand, because that is the single place that decides what a click does to the selection. For an invalid index, or a Ctrl click on the line that is already selected, it returns NoUpdate. Choosing another line still uses the base behaviour. The class comment also needs a small rewording.

The test clicks near the bottom of the viewport and then Ctrl-clicks the centre of line 1. It checks that item 1 is still selected, that channels().selectedIndex() is 1, and that nothing was sent. It then sends a press, release, double click and release below the lines. It expects exactly one "K00000954000020100" command, which proves the double click still runs the selected line.